Every caller that wants the card rounds of the open league has to spell out `CardRounds(DBCtrl::VextData())`. The other league stores are getting an equivalent shorthand. Card rounds should have the same short, consistent way to reach the open league's rounds, so callers stop repeating the database lookup.

Today `CardRounds` only has an explicit constructor that takes a `QSqlDatabase`. `scoreCard::loadCard` and `scoreCard::saveData` both build it by hand from `DBCtrl::VextData()`, and so does the usage note at the top of the header. `EventStore`, `ScoreStore`, `EventSaver` and `EventLoader` are each getting a static `league()` that wraps the open league database, so `CardRounds` should follow the same pattern. Keeping the database-taking constructor leaves tests free to pass their own connection.

I declare `league()` in the header next to the constructor, with the same one-line comment the other stores use. I define it in the source file, which already includes `store/dbctrl.h`, so the header stays free of the `DBCtrl` dependency. I switch both `scoreCard` call sites over and update the usage note. Behaviour should not change. A test only needs to confirm that `league()` reads and writes the same database as `CardRounds(DBCtrl::VextData())`.